ravelo-cli can render a chart to an image, but it has no way to print a document to PDF. Scripts and tests have to go through the editor to get paged output. Add a `print` command: `ravelo-cli print FILE.rvl -o OUT.pdf`. It should accept an optional chart box, paper size (A4, A3, B4, B5, Letter), landscape orientation, margins given as L,T,R,B, and a fit-to-one-page switch. Separately, `render` should accept image kind and quality options and list them in the usage text. Both commands should open documents the same way the existing commands do.

Today `Render` does the whole image job inline. It takes the extension of `-o` and maps it through `ImageFormatOfExtension`. On `Unknown` it rejects the output with a message listing png, bmp, jpg, gif and tiff. It then opens the document, calls `DrawChartImage`, encodes the picture with `EncodeImageFile`, and writes the bytes with an `std::ofstream`. A write failure is reported as "the image could not be written". `ParseRender` knows only `-o`, `--chart` and `--zoom`, and calls anything else "unknown option". There is no `print` branch at all. `Run` falls through to the usage check, so `print` only ever prints usage.

The missing piece is paged PDF output, plus more control over image export. Both involve writing a chart to a file with format-specific options. I'd rather not grow this file with a second copy of extension checks and file writing. So I move the image-writing tail into `cli::WriteChartImage(diagram, request, output, error)` next to `DrawChartImage`. It returns false with a message on failure. Extension validation, encoding and the ofstream leave this file. That lets me drop the `<fstream>` and `platform/image_file.h` includes.

Option parsing for the new `--kind` and `--quality` also belongs with the image code. In `ParseRender`, anything not handled locally is passed to `ParseImageOption(option, value, arguments.request)`. A false return ends parsing with nullopt. That function now owns the "unknown option" complaint, which probably needs a check that it still prints one.

The print command lives in its own header, `cli/print_command.h`, as `cli::Print(argc, argv, open)`. It parses its own paper, landscape, margins and one-page flags. This file keeps `Session` and `Open` private, and I don't want to expose them. So `Run` builds a `Session` and passes a lambda that calls `Open(session, diagram, path)`. Print then opens files exactly the way render, info and dump do. The usage string gains the two new render options and the print line with its continuation.

Edge cases I need to get right:
- An unknown image extension has to be caught in `WriteChartImage`. It now runs after the document is opened, where before it was checked first. That is slower on a bad name but still reports and returns 1.
- The error is now prefixed with the document path rather than the output path. That wording change is acceptable but worth noting.
- Print needs validation of malformed margins, unknown paper names, and flags that take no value such as `--landscape` and `--one-page`.

Tests should cover:
- `render` still writes each supported format and rejects a `.xyz` output with exit 1.
- `--kind` and `--quality` are accepted, and a garbage option still fails with the usage text.
- `print` produces a non-empty PDF for A4 defaults and for landscape Letter with margins and one-page.
- `print` with a bad paper name or margins exits non-zero.